Trick play and the command layer hold a reference to the whole player core, even though they only need the read and play threads. Tests reach into the core's private members. The goal is to narrow each dependency to what it really uses, so these pieces stay decoupled and can be tested through proper views.

Today CTrickPlay takes a CPlayerCore& in its constructor and keeps it as pipeline_. Trick play uses the core only for pipeline work: starting and stopping the read and play threads, and probably refresh requests. Because of that, this header and CPlayerCommands forward-declare the whole player core. The read/play thread code is being moved out into its own CPlaybackPipeline class, which gets its own constructor from PlayerContext, Reset, RequestRefresh, OnWaveDone, and a TestView. So I am retyping the forward declaration, the constructor parameter and the pipeline_ member in this header to CPlaybackPipeline.

The member name stays the same, so the call sites inside trick_play.cpp probably still compile, provided the methods they call exist on the new class. That still needs a check. The .cpp files that included player_core.h now need playback_pipeline.h plus the audio, decoder, reporter, display and source headers they used to get through the core header. CPlayerCommands changes the same way. Tests should then read thread state through the pipeline TestView, checking that the read thread is not joinable after stop and that the play thread is not left joinable and unfinished. Display and source should be reached through ForTests accessors, not through private fields.